The host's test suite covers only single-command runs. Nothing checks that several commands given in one run each work in turn, each with its own application object and window. Nothing exercises the interactive terminal menu the host shows when it gets no command. Both paths can regress unnoticed. I want tests that drive them, including feeding menu choices on standard input.

Today runHost starts HOST_PROGRAM with "--module", ADDON_MODULE and the given arguments, then closes the write channel at once. The child always sees an empty standard input, so the menu can't be driven from a test. I'll give runHost an optional input argument that defaults to an empty QByteArray, so existing callers stay as they are. The bytes go to the process twice before closeWriteChannel, which still runs, so the menu sees end of input after the scripted choices a second time. I prefer this to a separate helper because everything else (working folder, environment, the 120000 ms wait, the kill on timeout) should stay the same for both kinds of run.

The new test sets HUEPORT_SNAPSHOT to a png in the temporary folder and runs "--json picker about picker". It needs exit code 0, a "commands" array of three items and "residencyRequests" equal to 3, one per command, which checks that the commands really run one after another. It then runs with no arguments and feeds "7\n2\nq\n". That should reject the unknown choice with "No such command: 7", run entry 2 and report "2 (Velmora > About ...): result 0", show the "Choose: " prompt, and leave on "q" with exit code 0. The stderr text goes into the failure message so a broken run explains itself.